Loading a saved game has two problems. First, if the folder where a load gathers the slot's levels has been replaced by a symbolic link, clearing it follows the link and empties whatever it points to. Saving into a slot, or deleting a slot's save, can also delete files in a slot folder that is a link. Second, a load copies every level file, so on a nearly full disk it fails with the generic refusal and the player isn't told why. Loads should need no extra disk space where possible, and a full disk should produce a clear message.

Today `StageIncoming` collects the slot's level files matching `kLoadedMasks`, leaving out `kRawHeroFile`. It calls `fs::remove_all(IncomingFolder())` and creates the folder again. Then it copies each file with `CopyOneFile`. `IncomingFolder()` ends in "/". When `incoming` is a symlink, a path with the trailing slash resolves through the link, so `remove_all` empties the target instead of removing the link. `InstallSave` and `RecoverSaves` clear the folder the same way. I'll split the name in two: `IncomingName()` without the slash, used wherever the folder is removed, and `IncomingFolder()` built from it, used wherever files go inside. Removing by the bare name takes the link itself and leaves its target alone.

The slot folder has the same exposure. `SaveWhole` swaps files into the slot, and `DeleteSlotSave` removes the hero file from it. Both should refuse a slot that is a link. `RefuseLinkedFolder` in the files module does that check and throws `LinkedFolder`, which carries a player-facing message. `DeleteFiles` now runs the same check. I still need to confirm that callers of `SaveWhole` and `DeleteSlotSave` handle a `LinkedFolder`, or at least a `std::runtime_error`, sensibly. I also want `DeleteSlotSave` to return early on an empty slot before checking, instead of checking "".

On disk space: full copies double the space the levels take during a load. Every write the game makes replaces a file whole, so a hard link into `incoming` is as good as a copy. The slot's file is never changed in place behind it. `LinkOrCopyFile` tries `::link` first and falls back to `WriteFileAtomically` when linking fails, for example across disks or on file systems without links. A load on one disk then needs essentially no room.

When the fallback copy still runs out of space, the player should get a specific message. `FileError` now carries the errno as `Code`, and `OutOfSpace()` checks for ENOSPC or EDQUOT. I also need the same test for `fs::filesystem_error`, since `create_directory` throws that type. So I'll write a small `OutOfSpace(const std::exception&)` that tries both casts, comparing against `std::errc::no_space_on_device` and against `EDQUOT` by value, because errc has no quota entry. On out-of-space, `StageIncoming` throws a bare `NoRoomToLoad`, and `LoadGame` turns it into "Не хватает места на диске для загрузки игры". Other failures stay `SaveRefused`. I'm also moving `create_directory` inside the try block, so that if it fails on a full disk it is cleaned up and classified too. The cleanup inside the catch uses the bare name with an ignored `error_code`.

Edge cases to keep in mind. A stale regular file named `incoming` is removed the same way. `LinkOrCopyFile` unlinks the target name before linking, so nothing left there gets written through. `EDQUOT` needs `<cerrno>`, and the error comparison needs `<system_error>`. `WriteFileAtomically` must record the errno it saw, not a later one. It also treats a zero-byte write as ENOSPC, which is what `FailWritesAfter` simulates.

Tests should cover the following. First, a symlinked `incoming` pointing at a folder with a file: after a load, and after `RecoverSaves`, that file must still exist. Second, a symlinked slot folder: saving and deleting are refused, and the target stays untouched. Third, with `RefuseHardLinks(true)` and `FailWritesAfter(0)`, a load fails with the no-room message, the run's own levels are unchanged, and `incoming` is gone. Fourth, with links allowed, the same full-disk setting still lets the load succeed.